The button click and hover sounds are wired up in several places that do not agree with each other. The menu keeps its own copy of the general settings and its own record of the last hovered button. The engine reads a second copy of the sound settings, copied over once at load time. Channel numbers and the file-extension check are also repeated per file. Moving between the menu and the map can therefore repeat or skip a hover sound, and settings can drift apart. Click and hover should behave the same everywhere, from one set of settings and one hover record.

Right now the flow helpers read the sound settings from ctx.Flow.Settings and play on a local kButtonsChannel of 18. PlayHoverSound does no hover bookkeeping of its own. The main menu's Buttn_MouseMove checks MouseOverSound, compares ctx.Flow.LastHoveredButton and updates it before calling the helper. The map does the same dance against a separate LastHoveredButton on the interaction context. The loader copies the click and mouse-over fields, and MovieSizeMode, from the flow settings into GameState so the engine's own buttons can see them. That gives two copies of the settings and two hover trackers. Leaving the menu for the map, or coming back, does not reset the other side's tracker, and the copied fields would go stale if the settings changed later.

I want GameState to own Settings and LastHoveredButton, and the flow side to read ctx.State.Settings. The "did we just enter this button" test should live in one shared routine, EntersHoverButton in engine/button_sounds. That way menu and map use the same rule. PlayHoverSound becomes PlayHoverSoundFor(ctx, code), and callers pass their hover code instead of doing the compare themselves. I could keep the old copy-on-load and just add fields, but that keeps the drift. Channel constants move to a shared media/sound_channels header, so the menu's soundtrack channel and the buttons channel stop being private literals. GfxPath, MediaPath and Extension3 leave this file. Path building goes to game_folder and takes GameState, and the extension check becomes FileKind in base/text, which the map can use too. WaitForUser can hand its bound straight to RunMainLoop, provided that overload really returns whether the condition held and ends at the same deadline. I need to confirm that before relying on it.

Edge cases. The old menu code left LastHoveredButton untouched when MouseOverSound was empty. I need to check whether EntersHoverButton keeps that or always records the code, and whether it refuses to report an entry when the sound is empty, since the new helper no longer checks that itself. The map's close button probably stays on the dialogue channel, the 15 it used before, and I'll comment that deliberately. Every caller of GfxPath, Extension3 and the removed GameState copies needs updating, including movie code that read MovieSizeMode.

Tests should pin these down. The click sound plays on the buttons channel with ClickPan and ClickVolume, and nothing plays when ClickSound is empty. The hover sound fires once on entering a button and not on further moves. It fires again after the background or the map resets the hover code. WaitForUser returns true when the condition is met and false once the bound expires.